When building form controls, the check for whether a control's font differs from the main window's font is written as a negated equality. It reads awkwardly and hides intent. The font comparison should read as a plain inequality, with the same behaviour as today.

Right now `Build` applies `FormFont(row.font)` to a control only when `!(row.font == form::kMainFormWindow.font)`. The double negative probably exists because the font record only offered equality when this was written. If the font type now supports inequality directly, that is the clearer spelling and matches the intent: a control inherits the window font unless its row names a different one. Behaviour must not change. Controls whose font equals the main form's still skip `setFont`, and every other control gets it. This only holds if `!=` is the exact inverse of `==` for that type, so I need to confirm that in the type's definition.

I am also adding the `<type_traits>` include, probably for a compile-time check in this file that the comparison exists and is well-formed. Since the change is purely in form, a test should pin down unchanged outcomes. A row whose font matches the window font keeps the inherited font, and one that differs in any single field gets the explicit font.